The device list's setStatus tests carry rows that probably don't earn their keep. I want that table trimmed to the cases that pin behaviour specific to setStatus, so the suite stays lean and easier to maintain.

Right now setStatus_data feeds four rows. Two exercise the doubled-entry rule: a USB HID path or a UART port name appears more than once, and only the first matching entry gets the new status. The other two are negative paths. "usb absent" uses /dev/hidraw9 and "invalid type" uses type 0 with COM3. Both expect a false return and every port status left at 0. Those failure rows are probably covered by the tests that exercise device lookup, so here they mostly repeat that check. I still need to confirm that before dropping them, otherwise the not-found and bad-type returns lose their only pin.

I'd rather delete the two rows than fold them into another test. Folding them in would keep the duplication and add nothing new. The column layout and setStatus() itself stay as they are. What remains should pin the one thing unique to setStatus: with duplicate entries, only the first gets the status. That means a 7 in the first slot, with the other slots at 1 for the USB row and at 0 for the UART row.